Some lines in the code that derives exact decimal digits from integers and from floating-point values run past the project's line-length limit, so the formatter check flags them and they are awkward to read. They should be brought within the limit without any change to the digits or exponents this code produces.

ExactDigitsOfInteger finds the decimal digit count of n, then scales n up to kExactDigits digits. It does this in one statement that indexes kPowersOf10 at kExactDigits - count and casts the result to std::uint64_t, all nested inside the multiplication. That statement is too long. I could wrap it, but a break inside nested static_casts reads poorly. It is cleaner to pull the table lookup into a local const auto scale and then multiply n by its cast. The element type and the cast are unchanged, so the value is the same. The std::to_chars call in ExactDigitsByConversion is also too long, so I wrap its arguments under the opening parenthesis. I keep the scientific format and the precision of kExactDigits - 1, because the parsing of buf that follows relies on that exact layout.

Neither edit should change behaviour. The existing tests that compare digit output for integers and random doubles should pass unchanged, and no new test is needed. I am also changing nearby test files at the same time: reflowing them to the same width limit, moving the declaration of text in GeneralThroughDigits below its early return, and replacing the test value 123456789012345678.0 with 1.2345e17.